When a table or its bag file is rewritten, the new file is written beside the old one and renamed over it. The result gets whatever permissions the fresh file had, not the old file's. A table that someone had restricted, or had opened to others, quietly changes access after a rewrite. Rewritten files should keep the permissions of the file they replace.

Table::install_bag takes a complete bag already built at `built` and calls ::rename onto bag.path. The rename swaps in a new inode, so its mode is whatever the writer's open and umask produced. The old file's mode is lost. The same happens in rename_or_fail, in finish_replacing's crash recovery, and in the index rebuild that calls fs::rename. Any chmod an administrator made is undone by the next rewrite, and the settings tables holding the e-mail password could end up readable by others. I'll add a shared helper in replace_set. It stats the target and chmods the source to st_mode & 07777 just before the rename, and I'll call it at each rename site, including this one.

If the target does not exist yet, stat fails and I leave the mode alone. That is the first-creation case. A failed chmod is also ignored, because the rename itself matters more than the mode. One rename path still needs a look: finish_replacing skips entries whose source is already gone, so those never reach the chmod. A test should chmod a table to something like 0600, force a bag rewrite, and check that the mode is still 0600 afterwards.